The fixture builders in this test file write fixed-width sample records as lists of braced position/text pairs, such as {{1, "D"}, {2, value}}. Every field needs its own inner braces, so the header, detail, sub-record, trailer and control lines become long, wrap across several lines and are hard to scan or edit. I want the same fixtures written as one flat run of alternating positions and texts, so each record reads as a single line. The generated text must stay identical, random values included, so every expected result stays valid without being touched.

Today each sample line comes from record(width, {{pos, text}, ...}): a width such as 40, 50 or 60, and a list of pairs that probably places each text at its column in a line of that width. detailsHolding, groupedFile and the decimal-amounts data row all build their lines this way. The inner braces around every pair are what push the calls onto several lines. The detail record in groupedFile takes four lines for four fields, and the final "Z" control record has an awkward line break right after record(.

My plan is to keep the same width-plus-initializer-list shape but drop the inner braces, so a call reads row(60, {1, "H", 2, "EMPRESA DE PRUEBA", 30, "20261130"}). A variadic helper taking separate arguments would look similar. But the braced list matters for one reason: elements of a braced initializer list are evaluated left to right, while the order of ordinary function arguments is unspecified. groupedFile pulls several values from one Random r inside a single record: r.number, r.digits and r.pick in the detail line, and three r.number calls in the trailer. The draws have to happen in the same order as before, or the seeded files change. Keeping a single braced list keeps that guarantee, just as the nested list did.

Because the list now mixes ints and strings, the helper has to accept both in one list, probably through a variant-like element. It then treats items in pairs, position then text. It must handle the cases the callers already use. An empty QString() appears as the trailer's field at 40 when numbered is false, and it has to write nothing, as it does now. Concatenated expressions such as "REFERENCIA " + r.digits(6) and the decimal amount built from two Random(quint64(i)) calls must land as plain strings. The conditional pick between "TRANSFERENCIA RECIBIDA" and "ABONO DE NOMINA" must also work. An odd item count, or a position that is not an int, is a mistake in the fixture. The helper should fail loudly on it rather than quietly shift the fields.

Every call to record in this file should move to the new form so the fixtures read alike. I still need to check whether record is used anywhere else. If it is not, it should probably go rather than linger as a second way to do the same thing. While reformatting I also let the formatter realign the trailing comments on the Grouped members. It also reflows the "two batches" newRow so the streamed data starts on its own line. That is layout only, with the same values in the same order.

The interchangeFile fixtures and the others built further down I leave alone unless they also use record. Their layout differs, and this is only about the pair syntax.

For testing, the important property is that nothing the fixtures produce changes. All existing data rows, including the grouped files with wrongTotal, subRecords and numbered, and the decimal-amount file with its expected "D 2: 03 6 YYMMDD" style results, should pass with their expected values untouched. That shows both the field placement and the Random call order are unchanged. A direct check is also worthwhile: a short row call next to the literal string it should produce, plus one with an empty text and one with an odd-length list. That pins the new helper down on its own, without relying only on the larger fixtures.